A body with a run of carriage returns before a line feed (such as "A\r\r\nB") loses one CR every time the entity is saved and read again. Reading should give a body that stays unchanged when saved and read again, so repeated saves do not keep altering the text.

Today fold_crlf drops a '\r' only when the very next byte is '\n'. For "\r\r\n" that leaves "\r\n" in the body. The next save writes that pair back out unchanged, the next read folds it again, and the body loses one CR per round trip. The read result is not a fixed point. I want what comes out of a read to contain no CR LF at all. So when I reach a CR, I scan ahead over the whole run of CRs. If the run ends in LF, I drop the entire run and keep the LF. If it does not, every CR stays.

A lone CR, as in "a\rb", must stay untouched, and so must a CR run at the end of the text with no LF. The existing test "a\rb\r\n" → "a\rb\n" has to keep passing. A new test should decode "A\r\r\nB\r\r\r\n" to "A\nB\n". It should then check that encoding and decoding again gives back an equal document.